The channel commands on a watched block's channel rows (calibrate, configure, write a value) need one testable rule for when each is allowed. A faulty block's channels should allow nothing. Calibration applies only to the channel kinds that support it on KAM-3, KAN-3, KHT-7 and KWT-7 blocks. Writing applies only to non-service outputs. The slot and value texts should come from the shared main-window text set.

Today this file describes slots and picks channel pictures, but nothing here says which commands a channel row allows. I want a pure function from the block type, the row's picture and the channel parameters to three flags. That keeps the rule out of the window code and lets a plain table test pin it down. A row whose picture is kImageChannelFaulty gets all three flags false. KAM-3 calibrates inputs. KAN-3 calibrates outputs with RegOffset below 8, so output 7 qualifies and offset 8 does not. KHT-7 and KWT-7 inputs both calibrate and configure. Every other type gets neither. Write is allowed for any output whose Service is zero. The test should cover each boundary, including a KAN-3 service output at offset 8, a KAN-3 input, and an unknown type's output on a healthy and on a faulty block.

Separately, the slot texts move to MainTexts. An empty slot on a known line now reads NoBlockKnown and on an unknown line reads NoBlock, replacing kTextNoBlock and kTextSlotUnknown. The values file's unknown-value text moves the same way. The window code that enables the commands probably still needs a look so that it uses these flags.